The ConnectionInfoTest that checks dropped requests is flaky. After sending a request it expects the simulator to ignore, it turns dropping off right away. If the simulator has not read that request yet, it answers it instead of dropping it, and the sentinel check that follows misfires. The test should only turn dropping off after the simulator has actually read the dropped request.

Right now the test sends the dropped login request and then issues a single "stats" command as a sentinel. It assumes the simulator processes requests and control commands in one order, so an answer to "stats" would mean the dropped request was already consumed. That probably does not hold, because requests and control commands likely come in on separate channels. The "stats" reply can come back before the request is read, and the later "drop_requests off" can then apply to the request we meant to drop.

My plan is to poll "stats" until it reports "\"login_request\": 1". I'll allow up to 200 attempts with a 25 ms sleep between misses, which needs the <thread> include. If the count never shows up, the test fails with a clear message instead of going on in a bad state. Each stats call still asserts success. Matching on that exact substring depends on how the simulator formats its stats output, so I should check that format. This also assumes no other login request was counted earlier in this test.